When a file's animation is imported, the pass that bakes time warps and merges layers then filters far more than it changed. A warp anywhere under a top-level channel refilters that whole channel, keys that were never touched get reduced, and a merged channel inside a baked one is filtered twice. A merged angle curve under an Euler rotation is filtered without its sibling angles. The sampling for warps and merges is also not charged against the read's budget, so a file with a huge key span can run away. Only what changed should be filtered, once, and sampling should count against the budget.

Today ApplyImportPass calls BakeWarps either on the root, when the root carries a warp, or on each top-level child. It remembers whichever of those returned true. BakeWarps returns true as soon as anything below it baked, so the granularity is the top-level channel, not the node where baking actually started. MergePass then merges every layer stack and calls FilterChanged on each merged node straight away. Afterwards the remembered channels are filtered. A merged node that sits inside a baked channel therefore gets the rotation filter and the constant key reducer twice. Siblings of the baked node, which were never touched, lose keys they had as read.

I'll make both passes report what they changed rather than filter it themselves. BakeWarps becomes void and pushes a node onto a changed list when baking starts there: the chain is empty, the node is a base rather than a layer, and it has a warp it does not keep. A layer is not noted, because its bake shows up in its base's merge, and MergePass notes the base. A leaf that keeps its own warp is also not noted. MergePass appends the merged node instead of filtering it. In ApplyImportPass I sort and dedupe the list, then drop any node that has an ancestor in the list (HasAncestorIn, a binary search over the sorted pointers up the parent chain). Each remaining node is filtered once, and nested ones are covered by their outer node. I chose this over threading a "filtered" flag through the recursion because the flag would still need the nesting test and would mix filtering into baking again.

The finer granularity exposes a new problem. A changed node can now be a single angle curve whose parent is the Euler rotation channel, and FilterRotations run on that curve alone can't see the other axes. So FilterChanged runs the rotation filter over the parent when the parent's layer type is eKFCurveNodeLayerEulerRotation, and takes the key interval from that node too. The constant key reducer still acts only on the changed node's subtree, so nothing else in the tree is touched. After filtering, and after MergeLayers collapses the layers, I invalidate the channel cache, since keys and layers have changed underneath it.

Sampling is the other gap. AppendSampleTimes can add up to span divided by a step, where the step is at least one tick and also at least span / kMaxSamplesPerSpan + 1. Each of those samples is then evaluated across the whole warp chain or across every merged curve. I'll give it a kind and a cost and charge KScnReadMeter before reserving. The charge is (count plus the times already present) × kSampleBytes × max(cost, 1), using eWarpSamples with the chain length in BakeCurve and eMergeSamples with the curve count in MergeLayers. Charging before the reserve means an over-budget read throws before it allocates. When no meter is current the charge does nothing, so callers outside a read are unaffected.

Other files move with this. KFCurveNode's accessors gain const and writable overloads, and GetParent on a non-const node still hands back a writable pointer, so the parent walk and the Euler check compile unchanged. The meter header and its kinds live elsewhere, and I should check that the reason text for eWarpSamples reads "time-warp samples".

Tests should pin down several cases. A warp deep in one channel leaves sibling channels' keys exactly as read. A merge nested inside a baked channel is reduced only once. A merged angle curve under an Euler rotation gets the rotation filter applied across its siblings. The warp-sample and merge-sample charges grow with the key span, and a read with a budget below them stops with the budget reason while the scene stays as before.